tamsel-cli handles its options in separate, inconsistent ways. The window run, the exact mode and the batch each take different subsets of options. Their error messages differ in format, the batch can only read standard input, and export options are handled apart from the rest. I want one consistent command line across all modes, so that every option, message and exit status behaves the same wherever it is used.

RunCli today describes a window-only command line: [--variant] [--json] [exports] and four texts. It hands --exact and --batch over to the exact mode, which reads a batch from `in`, and export options are taken off the argument list before the rest is parsed. Because of that split, the same option behaves differently per mode. --variant=1 counts as an unknown option rather than "takes no value". Some failure messages lack the "tamsel-cli:" prefix. --batch refuses file arguments. The plan is to parse all arguments once into a single command, with numbers and exports in it, and then dispatch on it. That lets WantsExactMode, TakeExportOptions and the include of cli/exact_command.h go away.

The header comment has to match. It should list the window run, --exact, --batch (which reads `in` only when no file is named), --help and --version. Exit codes should be referred to cli/command_line/exit_status.h instead of being listed inline. Tests should pin down the new usage lines, the prefixed messages, that numbers after "--" stay numbers, and that export options come out of the same parse.